The project tree is read-only. Users cannot rename an item in place, cannot drag a behavior under another behavior or reorder it among the programs, and cannot search a large cell for an item by name. We want F2 renaming, drag-and-drop of behaviors, and a "find next" by name that wraps around. All changes must still go through the project, so undo and the model stay authoritative.

Today the tree builds its items from the model in updateProjectTreeContent. No item is editable, nothing can be dragged, and there is no way to look an item up by text. I want the tree to stay a view. It should never change its own items in a way the model does not know about. An F2 edit therefore only raises renameRequested with the typed name. itemEdited then puts the model's current name back, taken from the object or behavior at that item, and the real rename shows up when the project rebuilds the tree. Drops work the same way. InternalMove would move the items itself, so I override dragMoveEvent and dropEvent. A shared dropPlace helper works out the parent item and index, with -1 meaning the end. It also says when the spot is invalid, so the move event can refuse it. The drop event then emits behaviorDropped, using a null parent when the target is the Programs group.

Only behaviors get the drag and drop flags, the Programs group also accepts drops, and groups are never editable. dropPlace probably also has to reject dropping a behavior onto itself or into its own descendants. findNext starts after the current item, wraps around, ignores case, expands the item's ancestors and scrolls to it. It returns false when no item matches. Because a rebuild can take an item out and put it back, selection restore should re-select every key no matter what the item reports. Tests should check that a rename emits the signal and the old name stays, that a drop emits the right parent and index, and that findNext wraps around and returns false when nothing matches.